In the main window's data panel, a long invoice number is not shown whole. The invoice number column holds up to 30 characters, but a value that long is cut off or squeezed. Accented capitals and descenders in the panel's captions and values can also lose part of their ink at the top or bottom. The invoice number should show whole beside "Cancelar Nota" and above "Detalhes", without crossing its caption. Every label in the panel should be tall enough for the full glyphs. This matters because operators read and copy these numbers and names exactly.

The panel named GroupBoxDados holds caption labels such as LabelNotaFiscal and value labels of type ElidedLabel, for example LabelVerNotaFiscal. An elided label cuts its text with an ellipsis when it does not fit. For an invoice number that is the wrong outcome: a truncated number is useless. The column allows 30 characters, so the label has to cope with that worst case. That means a run of 30 digits, or a mixed string like "NFS-E 2026/0000123456-SERIE-AB". The short "NF-102" must still look right. The fix is probably to let this label break its lines. It should also take the height that heightForWidth asks for at its width, instead of eliding. Widening it is not an option, because the "Cancelar Nota" button sits to its right and "Detalhes" sits below it.

The ink problem is separate. A label sized to the font's line height can still clip the top of "Á" or the tail of "g" in Tahoma bold. The font's bounding rect for such text can be taller than its ascent plus descent. The contents rect has to be at least as tall as QFontMetrics::boundingRect of a string of accented capitals and descenders. This has to hold for every non-empty label in the panel, not just the invoice one.

I could shrink the font or wrap only digit runs, but shrinking hurts legibility and the layout mirrors a fixed form. Line breaking inside ElidedLabel, driven by heightForWidth, keeps one widget type. The elided tooltip behaviour stays for the other values that use it. Other tests in the project pin ElidedLabel's ink and line-breaking behaviour on their own, so here I only check the panel's geometry.

The test runs three numbers, each on its own sign-in. For each one it updates ps_autoriza row 102, signs in as ana.lima, and clicks "PngBitBtnDesconectar" at the end of each round. It then checks several things. The label text equals the number and is not elided. heightForWidth at the label's width fits within its height. Its contents rect is at least as tall as the ink bounds. Mapped into the panel, the label lies inside the panel. Its right edge is no further right than the left of PngBitBtnCancelar, and its bottom is no lower than the top of PngBitBtnDetalhes. Its left edge is at or past the right of LabelNotaFiscal. Every non-empty QLabel in the panel also gets the ink-height check. SCOPED_TRACE names the number and the label, so a failure points straight at the culprit.

While here, I change two nearby declarations in the earlier date test from QLabel * to auto *. That matches the style used elsewhere and changes no behaviour.